A file whose name is not valid UTF-8, such as "中文.csf" written in the legacy Chinese code page the way unpacked Chinese archives name files, is not handled properly. When the editor is started with such a file on the command line, the name goes through Qt strings and loses its original bytes. The recent-file menu also shows the raw bytes instead of readable text. The editor should keep a path's bytes exactly as the system gave them: opening works, saving writes the same name, and the profile records the same bytes. Wherever the name is displayed, it should appear decoded.

Today InitInstance takes a QStringList. It tests for switches with QString::startsWith and turns the first non-switch argument into a path with toStdString(), which means re-encoding through UTF-8. Legacy-code-page bytes such as D6 D0 CE C4 do not survive that trip. The file then opens under a different name or not at all, and a later save would create a UTF-8-named sibling file. Separately, the recent-file menu passes the stored entry straight to AbbreviatePath and then to QString::fromStdString, so undecodable bytes appear as garbage in the menu.

I'll make the boundary carry bytes. InitInstance will take std::vector<std::string>, documented in the header as "the bytes the system passed", and the header drops <QStringList> for <vector>. The argument loop becomes plain std::string work: starts_with('-') on the string, c_str() for the stderr note, and direct assignment into fileToOpen. Whatever builds the argument list before this call probably needs its own look so it doesn't decode either. I could keep QStringList and convert with toLocal8Bit, but that depends on the locale and still isn't lossless. Passing the bytes through untouched is the honest approach. For the MRU text, I'll decode the entry with PathForDisplay from platform/path_text.h before abbreviating it, so the truncation counts shown characters rather than raw bytes. The export notice and the archive pane's info text move from DecodeForDisplay to PathForDisplay at the same time, so every path display goes through the same function.

The test should start the app with a legacy-encoded name and check that the document's path equals the canonical byte path. It should check that the child window, the main-frame title and the Window menu show "中文.csf" decoded. Saving after the file is deleted must recreate exactly the original byte name. The profile must contain "File1=" plus the raw path. The recent menu item must end with "/中文.csf", and opening it must keep the entries unchanged with no message boxes.